There is no way to observe from outside how often an effect re-prepares for a new stream format. `prepare` says it is idempotent for an unchanged format and may allocate. We need a cheap counter that any thread can read, so tests and diagnostics can confirm that redundant prepares are skipped and format changes trigger one.

Today `Effect::prepare(rate, channels)` sizes the dry and scratch buffers, calls `on_prepare`, and then `reset()`. `prepared_for` only says whether the current rate and channel count match. Nothing records whether a prepare actually happened. So a caller that checks `prepared_for` before preparing can't be verified to skip the work. A regression that re-allocates every song would go unnoticed. I'll keep an atomic int, incremented at the end of `prepare` after `reset()`. I'll expose it through a const `prepare_count()` that loads it relaxed. Relaxed ordering is enough because the value is a standalone statistic: no reader uses it to synchronise access to the buffers.

I'm not putting a plain int behind the stream-thread-only state. The point is to read it from any thread, for example a UI or test thread, while the stream runs. A test should check several things. A fresh effect reports zero. Preparing once gives one. Calling the owning code again with the same format leaves the count unchanged. Changing the rate or channels adds exactly one. Which callers guard with `prepared_for` still needs a look.